The donor edit test types a new telephone number for donor 102 and then checks the stored row. It should only pass if the number typed in the dialog really reaches t_donorbeasiswa, alongside the new name, the operator and the workstation. Today the number it types may not be distinct enough to prove that. The test should use a number that cannot already be there.

In AnEditStampsTheOperatorAndTheWorkstation, the test opens the edit dialog for donor 102. It checks that the name field shows "YAYASAN CENDEKIA" and renames it. It sets edtTelepon to "024-7471100" and clicks btnSimpan. It then reads f_namadonor, f_contactperson, f_telepon, f_username, f_komputer and the update-time check back from the table. A phone assertion only shows the dialog wrote the field if the expected value differs from what the row held before the save. "024-7471100" looks like an ordinary local number, and it may match what the fixture seeds for this donor or another one. I still need to check that. If it does match, the f_telepon part of the assertion proves nothing.

So I am changing the typed and expected value to "010-7471100" in both places, keeping the format and the rest of the expected row. The name, contact person "HARTONO", "admin", "TEST-PC" and the grid checks stay as they are. I prefer this to changing the seed data, because other tests probably read the fixture. The test should still pin the whole stored row and the grid cells in columns 8 and 9.